When the substring index statements replace the old text-only trigram index with the cluster-led one, the cleanup drops that index by bare name. That name could match an index of the same name in another schema further along the search path. Only the current schema's index should be removed.

In SubstringIndexStatements, each trigram index is created inside a generated DO block. When the chosen name differs from text_only, the index made before the cluster led, the block also emits "drop index if exists text_only". That name is unqualified, so Postgres resolves it along the search_path. If the current schema has no such index but a later schema does, that foreign index gets dropped. The create side is already guarded by a to_regclass check, and the guarded create is also unqualified, so it builds in its table's schema.

I want the drop pinned to current_schema(). The simplest option stays inside the plpgsql block: use execute format with %I.%I, which quotes both the schema and the index name. Hardcoding a schema string in C++ won't work, because the schema is only known at run time. A test should check that the statement qualifies the name this way. Ideally it should also check that an index of the same name in another schema on the search path survives.